The batch `watch` command ignores the store's configured cap on how far compressed logs may expand. Other paths presumably honour it, but watching a site expands compressed logs without that limit. Watch should respect the same per-store setting so that oversized archives are bounded consistently.

RunWatchCommand creates the site directory, takes the WatchLock, and then registers the patterns with AddWatchedPatterns before checking that at least one pattern is being watched. It never reads the store's Settings, so whatever expansion limit the log-source code uses is probably a default, not the store's value. The fix is to load Settings from siteDir right after taking the lock and pass settings.expansionLimit() to SetExpansionLimit before any watched log is read. I'll include the log-source and settings headers for that.

A store may have no settings file yet, so LoadSettings can throw IoError. I'll swallow that and fall back to a default-constructed Settings. The expansionLimit() value then comes from its defaults rather than aborting the watch. Other errors still propagate. Setting the limit is process-wide state, which is acceptable for a one-shot command. A test should configure a small limit in a store and check that watching a compressed log exceeding it is bounded. It should also check that watch still starts when the settings file is missing.